Today the only way to see a running monitor's packets live is to start it with a pcap output that a single consumer reads. There is no way to attach to a monitor that is already running, let a second viewer such as Wireshark look in without stopping the monitor, or have several readers at once. We want the running monitor to serve its packet stream on a local socket that readers can join and leave at will. A slow reader must never hold the monitor back. Access should be limited to the owner, or optionally to a named group. We also want a way to copy that stream to standard output. The help text has to tell users how to do both.

The help text is one printf format, kHelpFormat, that PrintHelp fills with a fixed list of arguments. Most of them are the program name p, one for each usage line, and three more come further on. The other places that take pieces of text also come from the same argument list: the port, kDetectEnoughBytes with its %zu, the default log path, the platform's ending and line-error text, and the refused-port hint. The new options are --tap PATH with an optional --tap-group GROUP, and --follow PATH. They are parsed and run elsewhere: OpenTap and the tee in the logged run, RunFollow, and the extcap capture path that goes through a tap. So this file only has to describe them correctly.

The monitor's usage line is already long. I will put the tap options on an indented continuation line, and I will add a new "or: %s --follow PATH" line. That new %s needs one more p, and its position matters. The usage lines come first in the format, so the extra p has to go into the leading run of program names, ahead of text.port. After that the order must stay the same. If I get the count wrong, printf reads the wrong pointers. Because the %zu argument comes after these, a miscount would be undefined behaviour, not just bad output, so I will recount every conversion against the arguments.

The option descriptions should match what the other code states and what the options promise. --tap serves a pcap stream that is written the way --pcap writes it, starting from when the reader connects. It takes up to 32 readers, and a reader running --follow counts as one of them. A reader that lags loses whole records and never slows the monitor. --tap-group opens the socket to a group with mode 0660; without it the mode is 0600. --follow ends when the monitor ends or when its output's reader goes away. A test should render the help and check that every usage line shows the program name. It should also check that the later substitutions, such as the byte count and the default log path, still land in the right places.